The source formatting is inconsistent across the project. Some short functions and loops sit on one line while similar ones are spread over several. Some long calls and conditions run past the line width, while others are wrapped even though they would fit. I want one uniform style applied everywhere, so that running the formatter leaves the tree unchanged and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

In ByteWriter, several tiny bodies currently share a line with their header. The loops in u32 and fill, the whole bodies of i32 and f32, and the loop in byte_sum all do. Elsewhere in the project the same constructs are written out over several lines, and a few calls overflow the width or are wrapped when they need not be. The style drifted because nothing enforces it. Fixing this file by hand would leave the drift to return. So I am settling the rules once, in the project's formatter configuration, and applying the formatter to every source and test file together. Under those rules, short functions, loops and if/else bodies each go on their own line, and lines are wrapped only when they exceed the limit. As a result some statements in other files get joined rather than split, such as the w.u32 call for Mstp_Device_Instance and the read_section condition.

Semantically nothing should move. The one thing I check is that every braceless for or if still governs exactly the statement it did. Splitting a single-statement body onto the next line keeps it under the same control, and no braces are added or dropped. The existing unit tests should pass with only their layout changed, and they are the real guard here. A formatting check that runs the formatter and fails on any difference would keep the style pinned from now on.